Building an athlete's history reads his jumps more often than it needs to. The first jump of each single measurement is fetched by its own statements, and then every jump of the athlete is read again for the best values. The athlete report then reads all of them a third time. The history and the report should give the same values with fewer round trips to the server.

Today history::build asks firstJumpsOf for the first jump of each single measurement. Then it calls jumpsOfAthlete for every jump under each series key, and the report calls jumpsOfAthlete once more. The full jump set already answers most first-jump questions. If a key holds exactly one jump, that jump is the first one, but it has to be handed back without its exclusion mark, because the first-jump statement gives it that way. A key in the athlete's ranges with no row has no jump. What the full set cannot settle is a key with more than one row, since the order the jumps were stored in is not the jump order. A key outside his ranges is also unsettled, and so is an athlete whose ranges keysOfAthlete cannot express. I send only those keys to the existing firstOf.

To do that I move the range test out of firstOf into a shared inRangesOf. I add an overload of firstOf that takes the jumps already read. The history gets a variant that returns its entries together with the jumps, so the report can reuse them instead of reading again. Tests should cover these cases: one row, several rows where the first stored has the higher index, no row, number 1000 and up, and a number below 1 outside his keys.